The record-file test checks that a writer's leftover temporary file is cleared by the next write by comparing the whole listing of the record's folder to an exact string. That ties the test to every file that happens to sit there, so any other legitimate file in the folder breaks it even when the record behaves correctly. The test should check only what it is about: after the next write, no temporary record file remains. The fixture should lose helpers that only served the old check.

Today the test fixture `Folder` has two helpers. `files` runs `ls -A` through `popen` on a subfolder and joins the names with spaces. `write` drops text into a file inside the temporary folder. The test uses `write` to plant a stale `mappings.tmp-dead01`, as if a writer had been killed before its rename. After the next `record.change` it asserts that the folder lists exactly "mappings mappings.lock ". That listing assertion is stricter than the behaviour under test. It fails if the folder ever holds anything else, and with the record now also tracking kept mappings and their keep files, other files in that folder are probably coming. It also depends on `ls` ordering and on the trailing space the helper leaves.

I'll make the check match the claim: no name containing "tmp" is left in `state/quaymap`. A shell glob passed to `ls` does this directly. When nothing matches, `ls` gets the literal pattern and fails with a nonzero status, and its complaint goes to /dev/null. So `EXPECT_NE(std::system(...), 0)` means no temporary file survived. I'll plant the stale file with an inline `std::ofstream` and drop both helpers, which nothing else uses, along with `<sstream>`, which is no longer needed.

One edge case: the folder path is no longer quoted, because the glob has to expand. That is fine as long as the `mkdtemp` template yields a path without spaces or glob characters, which I should confirm. The test still pins down the rest: the file holds exactly the written entries, and no notice is told.